The augmentation chain has no random resized crop. The only random crop cuts a window of 0.5 to 0.9 times the image size, which is too narrow for training that needs crops of varying scale and aspect ratio, later brought to the output size by the final resize. We want such a step on a sample: it should draw its window from the sample's own random stream, cut the image to it, and keep detection boxes consistent. A box stays with whatever part of it is visible, and a box with nothing visible is dropped. The planned-sample path has to reproduce the same boxes, so the box clipping must behave identically everywhere.

Today crop_labels does all the box work inline through two file-local helpers. clip_box shifts each box by (-x1, -y1) and clips it to the image's cols and rows, in 64-bit arithmetic. It returns false when nothing is visible. visible_share then computes the visible fraction, dividing in double and rounding to float. A box survives when that float, widened back to double, is at least crop_label_threshold. rand_crop and center_crop reach this through crop_labels after they cut the image.

I need a resized-crop step, and the sample plan needs to move boxes exactly as the steps do. If the plan has its own copy of the clipping, the two will drift. The float rounding alone is enough to break them apart: a share of exactly 7/10 becomes 0.7f, which lies just below the double 0.7. So I move visible_share and clip_box out of this file, unchanged, into a shared box-geometry unit behind a crop_boxes function. It takes the boxes, a cv::Rect window and a threshold. crop_labels shrinks to the threshold check plus a call with cv::Rect(x1, y1, image.cols, image.rows). Its behaviour should stay bit-for-bit the same, because the window's width and height are the post-crop image size, which is what clip_box got before. The clamped_coordinate alias and shifted stay here, since the mark-border code still uses them. An alternative would be to make the plan call data_class directly, but the plan works on boxes without an image, so a free function on a box vector is the natural seam.

The new random_resized_crop asks draw_resized_crop for a window from the image's cols and rows, the ranges and the sample's rng. It takes image(window) as a view with no copy. For DETECTION samples it calls crop_labels with the window origin and threshold 0.0. Threshold 0 means any box with a positive visible area survives, because visible_share is positive in that case. Boxes with nothing visible are still dropped, because clip_box rejects them before any share is computed. Without that early rejection, a zero threshold would keep inverted boxes. The final resize in the chain scales the window to the output size, so this step does no resizing itself. The header declares the method and pulls in the resized_crop header for the ranges type.

A few edge cases matter. A box fully outside the window must vanish. A box exactly on the window edge should clip to the edge. A one-pixel box inside must survive. Coordinates far outside the int range of the window must still compute without overflow, and the 64-bit differences take care of that. crop_boxes checks the threshold again, which is harmless next to crop_labels' own check, though the two report under different names.

For tests, I want the plan test: for many seeds, running the steps on a numbered image must leave exactly the plan's region, flips and boxes after the final resize, and the same position in the draw stream. That covers crop alone, crop with flips, turns and brightness, and an empty chain. I also want existing crop_labels threshold tests, including the 0.7 boundary, to pass unchanged. That confirms the move did not alter rounding.